Several source files, this one among them, have long statements wrapped by hand in ways that no longer agree with the project's formatter settings. Examples are the critical-error prompt in locateDatabase and the failed-rename report. Running the formatter over the tree produces churn in unrelated work, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, message text or control flow.

In locateDatabase, when neither context.dbPath nor context.upgradePath is found, the code calls context.prompts().ask with a critical prompt. That prompt has a long concatenated message, and the argument list is aligned under the opening brace. When QFile::rename fails, context.reportError gets a QStringLiteral with .arg applied, and its continuation is hung under the open parenthesis. Both are wider or shaped differently than the configured formatter would produce, so every format pass rewrites them. The fix is to let the formatter's layout stand: break after the opening parenthesis, then indent the continuation one step.

I am keeping this purely to whitespace and line breaks. I could merge the adjacent QStringLiteral pieces, such as "'." followed by "\r\n\r\n", while I am in there. I won't, because that changes tokens and mixes a cleanup into a layout-only change. The literals are split at exactly the same points as before, so the concatenated text is byte-for-byte identical. The return false paths and the final return true stay as they are.

The same reformatting applies to the test sources. This covers the supportMessage and prompt-text QCOMPARE calls, the busy string, the hasTable query, the upgrade question text, the fullUpgradeItems list, and the newRow data rows. None of these changes any expected value. No new test is needed. The existing tests that compare the exact "Unable to locate database file" prompt text and the database error texts should still pass unchanged, which shows that the strings did not move.